The tests for the Online Features lookup buttons are long and repetitive. Each case builds its own program-folder fixture and window, and the long percent-escaped address is spelled out more than once. The empty-value and raw-value cases sit in a separate hand-written test. I want one table-driven test that covers every lookup button with the worked example, plus the empty and raw-value cases, each checking the exact address opened. The link-type pass-through and the badge-size checks should stay. The suite should be shorter and easier to extend without losing coverage of what each click sends.

Today the test file checks the lookup buttons in three places. A worked-example test clicks the eBay button and compares the full escaped address. A data-driven test checks each button's caption and link type, using a second, Peace Dollar example with its own escaped string. A third test clicks the value button on an untouched window, then fills raw values and clicks again, and also calls WebLinkAddress directly. Every one of these creates a ProgramFolderFixture next to a LookUpWindow. The window's fill method types into the two line edits and picks items in the three combos by findText. It also has a small click helper.

The address format is the same for every button; only the link type changes. So one data function can hold the worked 1909 example once and build one row per button, tagged with its link type, whose expected address is that type followed by the shared field string. Two more rows on the value button cover the edge cases. The first is all fields empty. The second is " 1909 " together with "A&B=C". It pins that spaces become %20 while "&" and "=" pass through unchanged, which I note in a comment so nobody mistakes it for a bug being tested. The expected column holds only what follows kLinkStart, so the rows stay readable.

To make every row look alike, fill should take a QStringList of five values. I can set them through Qt properties rather than the typed setters: "text" on the line edits and "currentText" on the combos. Reading the property back and comparing catches a value that a non-editable combo refuses because no item matches. For the empty row, this also checks that each combo actually reads back as blank. The old test got that for free by clicking before filling. The comparison will say so if the combos probably don't start blank. Clicking inline with QTest::mouseClick lets me drop the click helper. The "values are read at the click" comment still holds, because fill runs after construction.

The fixture moves into LookUpWindow as its first member. That way it is built before the panels and torn down after them, and the badge test gets a program folder too. The test then reads the shell fake through w.fixture. Splitting the old two-click raw test into separate rows means each row expects exactly one opened address, which is a stricter check.

I am letting some assertions go: the button captions, the Zentavio label text and the partner-invitation label. They are wording checks rather than behaviour of the lookup. That leaves the badge test comparing the two badge pixmap sizes, 42×20 and 70×23, in a small loop. The direct WebLinkAddress check, which shows that a link type with a space is not escaped, gets its own small test, since it calls no widget.

The rows should pin five things: the link type each of the five buttons sends, the exact escaping of parentheses, colons, commas, hyphens and spaces in the worked values, the empty query when nothing is chosen, the raw pass-through of "&" and "=", and exactly one shell open per click. Other test files in the project are being tightened in the same spirit, but this one stands on its own.